The upgrade page tests keep their own copies of helpers that other page tests also need: finding the device table and its checkboxes, reading the shown rows, clicking buttons, recording message boxes, and building the device record for a simulated camera. These copies drift apart, and several behaviours of the page are not checked at all: the table's column widths, how the "All" checkbox follows rows that are ticked by hand, unticking every row from "All", and the table refusing to sort while a batch runs. The tests should share the common helpers and pin down these behaviours.

Today TestFrame derives straight from CUpgradeFrame and carries its own toolkit. A templated child() looks up widgets by object name. table() returns "tableUpdateDev" and rowBox() takes the checkbox from CheckColumn. rows() walks the visible rows and renders each one as "x " or "- " followed by the StateColumn text. It also overrides showInformation and askStopWarning to log "title|text" into a boxes list. Next to it, a free function listed() builds a DEVICEINFO for fleet camera i, sets FleetPort, admin and a password, and uses a bool for "found by IP-range search". The whole-window test builds its camera records with the same kind of hand assembly, using its own port. The templet and upgrade CLI tests each carry their own QProcess runner too, so the duplication is project-wide and not just in this file.

I plan to move the page-level toolkit into a shared probe template wrapped around the page class. It would probably hold child(), table(), rowBox(), a click-by-name helper, the boxes list and the showInformation override, plus a rows() that takes the columns to render. TestFrame then keeps only what belongs to the upgrade page: answerOk, the askStopWarning override that still appends to boxes, start(), looksUpgrading(), and a states() shorthand that asks for StateColumn. The camera record moves to a shared helper that the whole-window test can also call. It takes a source number instead of the bool, so the search case passes 1 and discovery passes 0. It probably takes the port from the fleet, since the window test drops its hard-coded port when it switches over. That needs checking before the helper is relied on in both places. I prefer this over leaving each test with near-identical private copies, because the probe's row rendering and box logging are exactly what the next page test will want.

There are also gaps in what the tests check. The capacity test never looks at the header layout, so I will assert the widths of all columns against 30, 120, 250, 100 and 450. It also sets row 7 with setChecked(false), which skips the user's click path, so I switch to rowBox(7)->click().

The "All" checkbox then gets three assertions. After unticking row 7, "All" is off and 299 rows read "x Not upgraded". Ticking row 7 again by hand still leaves "All" unchecked, even though all 300 rows are now ticked. That behaviour is deliberate and worth fixing in place, so that nobody quietly turns "All" into a derived state later. Finally, two clicks on "All" must leave all 300 rows at "- Not upgraded". This is the edge case where the first click ticks rows that are already ticked and the second has to clear every one of them.

looksUpgrading() gains one more condition: the table must not allow sorting while a batch runs. If sorting stayed on, a header click could reorder rows under the running tasks. The stop test already asserts !looksUpgrading() after stopping, so with the new condition it implicitly requires sorting to come back or at least not to count as "upgrading". The page code probably needs to toggle sorting around a batch, and I still need to look at whether it does that today.

The remaining edits are mechanical. rows() becomes states() wherever only the state text matters, upgrade-button clicks go through click(), and the removed anonymous helpers leave only FleetPort and TestFrame in the namespace. Every expectation on boxes, on the "Upgrade End" rows after a stop, and on the reconnect run's final states stays as it is. That keeps the refactor itself covered by the existing assertions.